Listing the serial ports on Linux is slow. It walks the whole udev device tree, and that takes about as long as building the window. To hide this, the window currently starts the first listing on a worker thread. The listing should instead be fast enough to do on the spot on the GUI thread, so that the ahead-of-time machinery and its test can go. It must still give the same ports, identifiers and order that the system reports.

Today `PortCatalog::listAhead()` starts a `SystemPortCatalog` listing through `WorkAhead::run` when the widget is constructed. `SerialPort::refreshPortList` then takes the result once through `takeListingAhead()`, and it skips the result if a catalog was installed in the meantime. The real cost is `QSerialPortInfo::availablePorts()`, which walks udev with thousands of system calls. My plan is to read `/sys/class/tty` directly on Linux. For each entry I resolve its symlink and skip anything outside `devices/` or under `devices/virtual/`. Then I climb the parent directories until I reach the nearest one with `idVendor`/`idProduct`, and fill in the product, manufacturer and serial strings from there. Keying the results by device-tree path should keep the same order QSerialPortInfo gives. I use `opendir`/`readlink` to keep the syscall count low. Other platforms keep QSerialPortInfo. Ports on non-USB buses get dropped, which is fine because they are never listed.

Once the listing is cheap, the future, the `Listing` struct, both static functions, the `listAhead()` call in the widget and the `listingAhead…` test all become dead weight, so they go. A new test should point the reader at a fake sysfs root. It should check three things: virtual ttys are skipped, ttyACM devices and usb-serial devices each resolve to the correct USB ancestor, and the order follows the device-tree paths.